The results window offers only printing. Users cannot save its charts or data to a file, and they have to retype the figures to use them elsewhere. They want to export from the results window to a file of their choice. The save dialog should show only the matching file type and add the extension if the typed name lacks one.

DialogosQt covers message boxes, the project and schedule file pickers, the printer dialog and opening a document with the desktop's viewer. Nothing asks for a file to write an export into. The results window is gaining export actions (CSV, images, probably SVG), so the dialogs interface needs a pure virtual elegir_fichero_exportar that takes a name filter and a default extension and returns the full path, or "" on cancel. The real version builds a QFileDialog in save mode on propietario(), sets the filter and setDefaultSuffix, and returns the first selected file. I use a dialog object rather than the static getSaveFileName helper because I need setDefaultSuffix, which adds the extension to a name typed without one.

I turn off the dialog's own overwrite prompt (DontConfirmOverwrite). The caller confirms the replacement of an existing file itself, so the confirmation goes through the scripted dialogs in tests. ScriptedDialogs gets an ExportFileName call that checks the requested filter, returns a scripted path, and records a failure if the extension does not appear as "*.ext" in the filter. Tests should cover a cancelled dialog doing nothing.